In the event window's fleet list, each active fleet's title and count line is cut short with "..." even when it would fit the column. A fleet name or count that measures exactly the available width is elided instead of drawn whole, so users lose characters for no reason. Text that fits the column should appear in full, and only text wider than the column should be shortened.

At the moment CWendaxView::Paint passes every fleet title and count string straight to QFontMetrics::elidedText with Qt::ElideRight and g.fleetTextWidth. elidedText probably measures in fractional units, or compares with some slack, so a string whose horizontalAdvance is exactly fleetTextWidth can still come back with an ellipsis. The widths here are whole pixels, and a string that measures exactly the column width fits it, so eliding it is wrong. I'll add a small helper next to ToColor. It returns the text unchanged when fm.horizontalAdvance(text) <= width and only otherwise calls elidedText. Both fleet lines then use it. That keeps the test in the same integer units the layout uses, and I don't have to tune elidedText with a padded width, which would let genuinely wider text through.

The boundary is what matters. Text at exactly the width must draw whole, text one pixel wider must still elide, and an empty string passes through unchanged. A test should pin those three cases with a fixed font. Other elidedText calls in the file, if there are any, still need a look for the same issue. I'm only changing the two fleet lines here.